The write checks behind "Записать" are recorded twice: once by the web page model and once by the command engine, each with its own host/view class that collects marks, tab switches and the refusal. The two copies can drift apart. The order of marks relative to the message, the message kinds and the titles could then differ between the page and the device commands. One shared account of what the window shows before a write is wanted, used by both.

Today PageModel::CheckWrite builds a RecordedSteps object that plays both LinkHost and CommandView. It passes that object to device::CheckedWriteFrame and returns a WriteCheck holding the frame and a list of web-only Step values: MarkWhite, MarkRed, SubscriberTab and Message. The engine has its own RecordedChecks doing the same thing with its own Step type. CheckedWriteFrame itself is where the real ordering logic lives. Marks go first, except late reds, which wait for the message. The tab is switched before or after the message, depending on the check. Each caller reconstructs that ordering by pretending to be a window.

I will drop CheckedWriteFrame and both recorder classes. The device layer will get a write-checks module that returns the frame together with the ordered marks, tab and refusal as plain data. The header's CheckWrite becomes an inline forward to device::CheckWrite(settings_) returning device::WriteChecks. The web Step and WriteCheck structs go away, along with this file's include of link_host.h. It still keeps device_commands.h. I could keep the host/view interface and just share one recorder, but producing data directly is simpler than mocking a view.

Callers of the web CheckWrite, probably in the bindings, need updating to the new type. Tests should pin three things: a late red follows the message, the tab switch sits before or after the message as the check says, and the frame is empty whenever a refusal is present.